The end-to-end tests each build their X-run options by hand: the player tests insert the dry-run environment variable and screen size themselves, and the designer test sets up its home, config and temp folders inline. This setup should be written once and shared, so tests stay short and cannot drift apart.

Right now this player test creates an empty e2e::XOptions, raises TimeoutMs to 90000, and inserts CARVELLE_DRY_RUN pointing at shell.txt. It never sets Screen, so it takes whatever default XOptions carries. The input test does the same dance with dry.txt and an 800x600x24 screen. The designer window test spells out HOME, XDG_CONFIG_HOME under home, TMPDIR and a 1280x900x24 screen. I will add two helpers beside InstallPlayer, one for a dry-run player and one for the designer, and declare them in the header with short comments.

The dry-run helper takes the screen as an argument, because the player tests use different sizes. It returns options by value, so this test can still raise TimeoutMs afterwards. Here I pass 1024x768x24 explicitly. I still need to check that this matches the XOptions default. If it does not, the screenshots this test takes would change size. The test itself should keep asserting the same things, because only its setup moves.